When a series is edited in the measurement browser (acEdit), users can't change its additional data, the CAPTION1 to CAPTION3 captions. The master grid keeps them read-only, and nothing opens an editor for them. Starting an edit should unlock exactly those captions and open the CAPTION1 editor on the current series with its text selected, ready to overwrite. Saving or discarding should lock them again. Identifying and measured columns, such as the serial number, must never become editable. Otherwise users could accidentally rewrite measurement facts.

Today the series model's flags mark a cell editable on the editing row whenever its column is below Series::StoredCount. That covers MEASUREMENTID, SERIENNUMMER, times, sensor and the like as well as the captions. The master view meanwhile holds CAPTION1 read-only, so the user sees no way in. I want the model to decide per column instead. A small list of locked columns (id, serial number, sorte, sensor, start and end time, VAL1, MANLOG, KENNLINIE) plus anything at or beyond StoredCount stays uneditable. The browser then follows the edit lifecycle: on afterEdit it clears read-only on CAPTION1–3, and on afterPost and afterCancel it sets it again. Reacting to the model's signals rather than to the actions keeps the lock correct however the edit ends.

The editor itself has to open on the right cell. The main window should find the row of the current series in the tree model. If there is none it does nothing. Otherwise it opens the editor on the CAPTION1 section with its text selected. That hook belongs to the series-operations interface, so the window now implements it along with focusing a series and reporting the current value row.

The test should pin down several things. CAPTION1 starts read-only. After acEdit, CAPTION2 is writable in the view, CAPTION3 is editable in the tree, and SERIENNUMMER is not. The focused widget is a line edit with "alt" selected. Typing "neu" and pressing Return commits, but the commit is probably queued, so the test should wait for it rather than check at once. acCancel then restores "alt" and leaves CAPTION1 read-only and non-editable again.